The testing the game recommends for a project, and the recommendation the help text gives, currently means testing until every bug is gone: the bugs made divided by what the testers remove in a week. With a weak tester that can mean a very long wait, during which the game sells nothing, and on difficulties where bugs cost no points it still recommends testing. The autoplayer already uses a better rule. It tests until about nine in ten of the buyers and reviewers who weigh bugs meet none, and never for more than eight weeks typed. The planner and the help should give that same advice, so all three agree.

Today the autoplayer keeps its own kBugFactorWanted, kLongestTesting, BugsWanted and WeeksToType. Its target is the bug count at which exp(-BugsMod × bugs) stays at 0.9, and it tries typed weeks from 1 up to 7, returning 8 if none of them reaches the target. PlanTesting, which drives the project dates and the new-project marks, works differently and probably tests until the game is clean. In this test that gives 6 weeks of testing and 0 bugs left. The help describes the same bugs-over-removal rule. I want a single source of truth, so I'm moving the rule into the bug outlook module next to BugsAfterTesting and TestingWeeksFor. It becomes kBugFactorWanted, kLongestRecommendedTesting, BugsWanted and RecommendedTestingWeeks. The autoplayer's NeedsAnotherTester, the help and, probably, PlanTesting all call it. Copying the autoplayer helpers into the planner would be simpler, but the two copies would drift apart.

There is one deliberate difference from the autoplayer version. BugsWanted now returns infinity when SBugs is not above 0, as well as when BugsMod is not. If bugs cost nothing, nothing is recommended. The help handles that case with its own sentence instead of printing an infinite figure. The cap still counts typed weeks, so the actual testing time is one more week (TestingWeeksFor).

The project-dates test needs explicit tuning, because the rule now depends on it. With BugsMod 0.1 and SBugs 5, a game may keep about 1.05 bugs. At 4 bugs a week, the 21 bugs reach 1 after 4 typed weeks. That is 5 weeks of testing and a release at week 2 + 5 + 1. I also want the test to pin three more things. A skill-2 tester gets capped at kLongestRecommendedTesting + 1 weeks, and about 20.1 bugs remain. SBugs 0 yields 0 weeks. The offer-worth test needs its expectations updated and the new-project-marks test needs explicit tuning, and the skill-100 case in the offer test now stops at 9 weeks with 10 bugs left.